The control-spread tests are getting long and repetitive. The modulation checks are split across two tests with different setups, unit counts and styles: loose assertions for depth, parallel arrays for the LFO step, and extra one-off single-unit blocks. A linear-endpoint test also repeats what other tests in the file already cover. I want the modulation-range behaviour stated once, compactly, as the ranges the kernels' read position relies on: depth and LFO step clamped, NaN handling, and units above the count left alone. The file should get shorter without losing the behaviour that matters.

The file has two modulation tests today. ModulationDepthHeldToThreeHundredSamples uses five units and spreads depth 0..2 into 0, 150, 300, 300, 300. It then checks that negative inputs give 0, that a NaN last value gives 300 even at unit 0, and that units[5] keeps its 0.1 default. LfoStepFollowsTheRateWithinTheRingSafeRange uses two units. It checks the rate-to-step factor 0.0000416666662, walks parallel rates and steps arrays, and then drops to one unit to poke at plus and minus infinity. Both tests pin down the same thing: updateModulation holds depth to 0..300 samples and the step to 0..2, so the kernels' read position stays in the ring.

I'll fold these into one test, ModulationHeldToTheKernelsRanges. It uses two units and a small Case struct holding first, last, the expected value at unit 0 and the expected value at unit 1. One table covers depth and one covers rate. I'm not keeping the two parallel arrays because they make it easy to misalign a rate with its step. I'm not keeping a separate test per quantity because both are really the same rule about kernel ranges, and a comment above the test can state both ranges in one place. The comment also has to record the subtle part. A NaN at the last endpoint reaches unit 0 as well, because the fused step multiplies a NaN difference by 0. That is why the NaN depth case expects 300 at both units, and the NaN rate case expects 0 at both.

With only two units, the 150 midpoint from the five-unit depth spread no longer appears. To keep the scale and the clamp visible, I'll add a depth case of 0.25 to 7.0. It expects 75 at unit 0, which shows the ×300 scale, and 300 at unit 1, which shows the clamp. The rate table keeps the in-range pair 0.5 and 10 at exactly rate times 0.0000416666662, plus negative, NaN, 1e30 and the mixed 100000-to-0 case. I'm dropping the EXPECT_NEAR cycles-per-second check because the exact product already fixes it. I'm also dropping the single-unit infinity block: 1e30 already exercises the upper clamp and -3 the lower. The check that units above the count keep their default moves to units[2], which is above a count of 2. It still expects 0.1, and its message now carries the explanation.

LinearEndpointsAndDownwardSpread can go. The fused-step test right after it pins the exact arithmetic of spreadLinear, and endpoint behaviour is probably covered by how the other spread tests use the function. I should confirm that nothing else relied on the downward 800-to-400 case before deleting it.

On edge cases, the depth and rate loops share one bank. Depth runs first, so the later rate loop only rewrites modDepth from the last depth case, and the default check on units[2] is unaffected by either loop. Failure messages stream test.first or test.last so a failing row can be identified. Streaming NaN prints fine.

Alongside this, the control-apply tests are being tightened. FirstRunAppliesEveryPort gets a single values array indexed by port, and a new test feeds silly host values to every port from PortMix up to check the unit-count bounds and the per-unit fields the kernels loop by. That covers robustness at the port level, so this file only needs to pin the modulation ranges exactly: 0 to 300 for depth with NaN giving 300, and 0 to 2 for the step with NaN giving 0.